The box tool's changing commands need a guard against other processes using the same data folder, and the tests cannot yet check it. A test should be able to hold that folder from a separate process and end that process as a crash would. Then it can confirm that commands refuse while the folder is busy and work again once the holder is gone.

Today the test support offers RunCommand and ByteBuilder, but nothing that keeps something held in a second process. The data folder lock is probably per process, so a thread in the test would not contend with it. The tool itself exits after each command, so RunCommand cannot keep a lock open either. I want a small helper that forks a child. The child runs a caller-supplied setUp, sends 'y' or 'n' over a pipe, then pauses until it is killed. The parent blocks on that pipe in the constructor, so a test never races ahead of the lock being taken.

A few edge cases matter. If setUp fails, or the child dies before writing, the read yields no 'y' and ready() is false. Kill sends SIGKILL, like a crash, reaps the child with waitpid and clears pid_, so a second Kill or the destructor does nothing. The class is non-copyable because it owns the pid. The child must never return into the test runner. A failed write ends it with _exit, and setUp keeps its lock in a static so the lock lives as long as the child. The implementation needs signal.h. Tests should pin down three things: the in-use message and a non-zero exit while the folder is held, success after Kill, and no lost changes from concurrent writers.